A simulated plant with many chassis gives every chassis a thread of its own, and every connection to it gets a thread too. So a large plant costs thousands of threads, and clients that sit idle still hold threads. I want the chassis of a plant to share a small pool of threads, with no wait tying one up, while a slow or busy chassis still never holds up another. Failures that no client can be told about, such as an accept that fails for want of descriptors, should be reported somewhere instead of passing silently.

Today a SimServer owns its io_context and its Run accepts connections until Stop. The plant starts a std::thread per chassis to call Run, and each connection is served by a thread of its own. Blocking waits for stall and inactivity time-outs sit on those threads. That is why thread count grows with chassis and clients. I want a second constructor that takes a shared asio::io_context which its owner runs, on any number of threads, and stops before destroying the server. The existing constructor stays, with the server's own io_context served by Run, so a standalone server behaves as before. With a shared one, Run does nothing; the plant's pool runs the context.

The alternative is keeping one io_context per server on a pool. That still costs one per chassis and does not pool cleanly. Instead I put everything of a chassis (listening sockets, connections, timers) on one strand. Its handlers never run at once, so the chassis state needs no new locking across pool threads, and no handler may block. The header comment has to say this, and the plant comment can describe two descriptors a chassis plus one a connection rather than a thread each.

ServerSettings gets a report callback, called on a serving thread and silent when empty, for errors such as a failed accept. With a pool and many chassis, running out of descriptors becomes the likely failure. An accept loop must keep going and say why rather than die quietly. Tests should cover several chassis on one shared context with clients on each. They should check that a stalled client on one does not delay another, that Stop from a serving thread ends every connection, and that report fires on an accept error.